tavstat can write its report as text, csv, json or html, but none of these can be scraped by Prometheus. People who watch a host want the same per-directory, per-area and grand-total figures as gauges they can feed to node_exporter's textfile collector or a push gateway. The report also needs a count of its message lines and the time it was made. Users should be able to ask for this with --format=openmetrics. The output must carry the same figures as the json report, escape label values correctly, and pass promtool's checks on every kind of host.

The report test fixture runs StatApplication with basePath fixed to the fixture's `dir` plus a slash. That works when each test writes a single host into `dir`. For the new format I want to sweep many hosts and many command lines in one test: the usual host, the failing one, the one with texts in other code pages, and the odd-text one. Each host has to live in its own fresh TempDir. So the fixture gets an optional basePath override, and `run` uses it when it is set, else `dir`. The helper that does the sweep resets the override when it finishes, so the other Formats tests behave as before.

The writer has to hold every figure until the walk ends. OpenMetrics wants all series of one family together, but the report walks directory by directory with every column at once. OpenMetricsWriter therefore keeps a Series per directory line, area total and grand total, and writes the families in `end()`.

I don't want to hand-write expected output for every run. The json writer already carries the same figures, so the trustworthy check is a cross-read: run once with --format=openmetrics and once with --format=json, then let the existing reread_report.py script compare them in a "metrics" mode. That mode probably still needs adding to the script. The test expects the script's output to start with "compared ". I add one extra run to a copy of kRuns for the sweep. It repeats /N:1/1/95 and /F, because the header comment says a column asked for twice is told apart by its place. Repeated columns are the risky edge for label uniqueness.

The timestamp cannot be pinned exactly, since statapp passes `std::time(nullptr)` to the writer. I bracket the openmetrics run with `std::time` before and after. Then I assert that tavstat_report_timestamp_seconds falls between the two readings. The exact-text test blanks that value to "T" before comparing.

promtool is the outside judge of the format, but it may not be installed. The test skips when /usr/bin/promtool is missing and points at tools/deps.sh. Otherwise every output of the sweep must give exit status 0.

One golden text on the usual host with /F, /N:1/1/95 and /B pins these points:
- The family order: files, new_files, kbytes.
- TYPE before HELP.
- The label order: level, area_number, area, area_description, directory_number, directory, directory_description, then since in ISO form.
- The large kbytes value 3000000001 printed without loss.
- The messages family counted by directory, area and profile level (here 0, 1, 0).
- The closing "# EOF".

A second check on the odd host, with /ND, confirms escaping. Backslash, quote and line feed must be escaped. HTML-looking text such as `<b>&amp;</b>` must stay untouched, since this isn't html.